The GUI opens its journal only from the --journal-file option. It ignores the [Journal] section of settings.ini, which kiren-cli already honours, and it never tells the operator which journal is in use. The GUI should choose the journal the same way the CLI does, with --journal-file still taking priority. When opening succeeds, it should show the journal in use in the status area.

Right now TfMain::OpenJournal calls op::OpenJournal with just FOptions.JournalPath. A station whose journal is set in settings.ini therefore gets different behaviour in the GUI than in kiren-cli. I'd rather reuse the station-level opener, op::OpenStationJournal, and pass it the command-line path plus FSettings.Path(), than parse [Journal] separately in the window. That way the precedence rule lives in one place. I still need to check that the opener really lets the explicit path win over the ini. On failure the existing error path stays as it is. On success I show an info line built from the opening's Location through op::JournalInUseText.

I copy Location before the opening is moved into FIssuing, because it can't be read afterwards. The connection-end test can no longer expect the status journal to be empty, since the journal in use is said from startup. Closing by the operator must leave it unchanged, so the test should compare against the text captured before disconnecting.